Bitmap and window handles go through the overlay image loader as bare intptr_t values. So a window handle, a bitmap, or any plain integer can be passed where a picture is expected, and the compiler says nothing. The overlay image load and delete functions should take a distinct bitmap handle type, like the painter and thumbnail code are being moved to, so that mix-ups fail to compile.

Today LoadOverlayImage writes the GDI+ converted bitmap into an intptr_t out-parameter with a reinterpret_cast. DeleteOverlayImage casts that integer back to HBITMAP before DeleteObject. Nothing stops a caller from handing it a window handle or any other number. The shared header gains a platform handles include, and the painter's Bitmap now takes a BitmapHandle. The overlay preview action also declares its image as a BitmapHandle set to kNoBitmap. So this Win32 loader has to match, or the signatures diverge. I also want the casts in one place. The win32 handles header already offers BitmapHandleOf and AsHbitmap, so I use those instead of writing reinterpret_cast again here.

The empty state becomes kNoBitmap instead of 0, both when the loader resets its output and when DeleteOverlayImage decides whether to call DeleteObject. The non-Win32 stub loader has to change in step. It mints fake handles from a counter, so it now builds a BitmapHandle from it. A test should check that a failed load leaves the output at kNoBitmap with zero size, and that deleting kNoBitmap does nothing.